Several dipole-render test files each carry their own copy of the same few lines that turn a list of C strings into a QStringList for ParseRenderOptions or RunRender. The copies should give way to one shared helper, so the tests read the same way and stay in step when argument handling changes.

In the report-output test, OptionsThatWouldBeIgnoredOrCollideAreRefused builds its own parse lambda. It loops over an initializer_list of const char*, appends each as QString::fromUtf8, and hands the list to ParseRenderOptions. The labelled-render tests have an identical arguments() function, the wire-options tests have Args(), and the plot test's Parse does the same thing inline. Small conversions like this drift apart over time, for example one copy stops using UTF-8. They also make every file longer than it needs to be.

I'll put one Args(initializer_list<const char*>) returning a QStringList into a shared Arguments.h in the tests. Each file includes it and drops its local copy. In this file the lambda stays, because its many call sites read well as parse({...}), but its body becomes ParseRenderOptions(Args(args)). The conversion has to stay fromUtf8, so any non-ASCII argument a test passes would still arrive intact. No test changes what it asserts.